Ending the process's set-up (fini_env) only ends the clients that the factories hold. A client the host made and kept itself goes on running after that: its heartbeat can log in again, start threads and call the host's handler after the socket library has ended. Every client still open at fini_env should be closed, and fini_env should return only once each one's threads are gone. Waiting for one client's destruction should also keep recognising that exact client, never a later client made at the same address.

Today this file keeps its own registry of retired clients: a list of entries holding the ClientInterface pointer, the slot that let go of it and a closed flag, with a mutex and a condition variable. retire_client adds an entry. settle_retired marks the entry closed once the core's Close has run, and erases it once the client is deleted. wait_retired, a template over a match predicate, serves wait_retired_clients, wait_destroyed and wait_destroyed_clients. The registry only ever learns of a client when a slot retires it. A client the host made and holds itself is never entered, so fini_env cannot close it or wait for it.

What fini_env needs is a list of every live client, not just the retired ones. The natural owner of that list is the core itself, because ClientCore's constructor and destructor bracket exactly the life of its threads. So I move the bookkeeping into a shared client registry of cores. The constructor adds the core. The destructor removes it only after wait_deferred(&life_) and session_.reset(), since only then is no thread of the client left. retire_client then only records the retiring slot against the core, and marks it closed once core->Close() returns. fini_env can then close whatever cores are still open, after the two factories' Uninstance and before wait_destroyed_clients.

I could have kept the local registry and added a second list for host-made clients. That would leave two places tracking overlapping sets, and a destroyed entry would have to be settled in both. I also could have kept keying by the ClientInterface pointer, but the wait then compares raw addresses with whatever happens to be retired later. Instead, Uninstance takes a key through destruction_key while the lease still holds the client, and wait_destroyed takes that key. The key is the core pointer, so removal in the core's destructor is what ends the wait. Because the registry erases an entry when its core is destroyed, a later core made at the same address is probably a new entry. Whether a wait started before that reuse can still match it needs a look inside the registry.

Several edge cases need care. A client without a core now skips the registry entirely: delete_client gets a null core, and destruction_key returns null for it. I still have to check that wait_destroyed with a null key returns at once. When no thread can be started to delete a client, it is left alive. The old code forgot its entry in that case; now delete_client removes the core from the registry only when the core is non-null. Otherwise a wait for it would hang. When the Close cannot be handed to a thread, the core is still marked closed before life->Leave(), as before. The wait still returns false on a thread that may not wait (now inside wait_unclosed), and wait_retired_clients only then skips wait_deferred.

Other pieces change along with this. The header replaces wait_destroyed(client, slot) with destruction_key plus wait_destroyed(key, slot). ClientLease::Uninstance has to take the key before end_client_in_slot and Release. The core's constructor and destructor register and unregister themselves. The includes of algorithm, mutex and condition variable here may no longer be needed; that is worth checking.

A test should make a client directly, not through a factory, let its heartbeat run, and then call fini_env. It should assert that the client is closed, that no handler call arrives afterwards, and that fini_env returns. The test should also cover lease Uninstance waiting for the right client while another client is made and retired meanwhile. The fake market server is gaining a compressed playback option, which probably serves such scenarios.